Several edit dialogs each carry their own copy of the save routine: post the record, and on failure cancel the pending change and report "存盘失败". They also each repeat the cancel-on-close check. The copies should behave the same everywhere, so a fix to one reaches all of them.

In TForm_gsxx_edit, bitbtn2Click posts Dm1->q_gsxx inside a try block. If an Exception is thrown, it cancels the query when the state is dsEdit or dsInsert, calls ShowDataError with "存盘失败" and the database message, and returns before the "保存完毕!" notice. done() repeats the same state check so that an unsaved change is dropped before the opener reads the scrolling text. The reminder and worklog windows hold near-identical copies of both pieces. The worklog window also had a file-local cancelPending helper.

I will move this into the shared helpers: a post-or-report call that returns false on failure, and a cancel-pending-change call that both paths use. The worklog save sets the operator fields inside the same try, so the helper takes an optional fill callback that runs before Post. Otherwise those assignments would sit outside the error handling.

The behaviour must not change. After a failed post, the dialog must show the notice, leave the query out of edit/insert state, and skip "保存完毕!". A test should check that done() with a pending edit leaves the query in dsBrowse.